When a Falcon document is imported into the VAT register, its goods' JPK_V7 codes (GTU) are taken from the goods' codes grid. The outcome must not depend on whether that grid is set to show every goods line or only the coded ones. Today the codes a document gets can follow how the grid is filled, and a code can be repeated or missed. Each distinct code of a document's coded goods should be attached exactly once, and announced once in the memo. Goods without a code, and goods Falcon no longer knows, should add nothing.

As I read it, the import builds each document's JPK_V7 codes from the goods' codes grid, `aq6`. That grid has two shapes. With `TylkoJpk` on, it holds only coded goods. With it off, it also holds goods with no code. So the codes a document ends up with depend on a display setting rather than on the goods themselves. The same goods can appear on several lines of one document, and goods can lack a code. Walking the grid row by row is therefore probably where duplicate "Dodaję GTU JPKV7" lines come from, and maybe empty or missing codes too. What the import needs is a property of the document: the set of distinct codes among its goods that have one.

So I mean to derive the codes from the goods' rows of each document rather than from whatever the grid happens to show. I will add a static helper, `KodyTowarow`, that takes the goods' data sets and returns, per document, the distinct codes of the goods that carry one. `ImportujDokument` will attach codes from that result. Deduplicating inside the attach loop would be the other obvious route, but it would still tie the result to the grid's filter and to the order of its rows. A separate helper keeps the rule in one place. The grid can stay a view for the user. I still need to check how `KodJpkV7` resolves a code to its id, so that each code is resolved only once.

The edge cases are these. The same goods appear twice on a document, goods have no code, and a line refers to goods Falcon no longer has. The last one may have no matching goods entry at all, so a missing goods row must simply contribute nothing. Codes from other sources, such as TP, must keep landing beside the GTU codes. Around this I am also tidying the column look-ups in `TFalconZbior` to take `QAnyStringView`, so the literal names need no QString built per call. `TablicaPg` will build its array text in one buffer, since a window carries many numbers.

The test seeds two identical documents, one opened with `TylkoJpk` on and one with it off. Each has goods 1 (GTU 3), 2 (uncoded), 3 (GTU 12), goods 1 again, and goods 99. It checks that the grid has 2 rows in the first case and 4 in the second. In both cases the memo must list exactly "GTU_03" then "GTU_12", each once. The stored codes, sorted, must read GTU_03,GTU_12,TP.